Element IDs, organisation codes, cipher and key-management numbers, and the tagged-element walk are each defined separately in the security parser, the nl80211 scan conversion and the simulator's beacon builder. The copies can drift apart, so one side can build or read elements differently from another. These definitions should live in one shared place. The security code's element walk must still visit exactly what the site survey reads today, truncated trailing elements included.

This header declares its own RSN and vendor element IDs, and WalkTaggedElements carries a hand-rolled offset loop. The loop runs while at least four bytes remain from the current offset. It stops at a zero length after the first element, visits each element cut to the bytes that are actually there, and then steps forward by length plus two. The nl80211 code has a separate walker that stops at a truncated element, and the simulator redefines the OUIs and suite types a third time. I want all of them to use the shared elements header. The local constants go, and the parser switches to the shared names, such as kElementRsn, kElementVendor and kOuiWpa.

The shared iterator probably yields only whole elements, which is how the nl80211 walker behaved. The survey quirks therefore have to sit on top of it rather than be bent into it. For each element the iterator gives, I check the survey rule against the bytes from its offset to the end: at least four bytes, and either the first element or a nonzero length. After the iterator stops, I apply the same check to what is left and visit it whole. That covers the old behaviour of reading a truncated element as far as its bytes go. An early false from visit must still end the walk without visiting the tail.

Tests should cover several cases:
- a zero-length first element is visited, while a later one stops the walk;
- a trailing element that runs past the end is passed cut short;
- a remainder under four bytes is skipped;
- an exact-fit area yields no extra visit.